A compaction in place of a pair archive (data file plus its .dir file) can be stopped partway, for example by a kill or a crash. It may stop after the new, compacted data and directory files are already whole but before they have been moved into the final names. Today the next opening ignores this. It opens whatever stands at the final paths and leaves the compaction's files lying in the folder. The next opening should settle such a stopped compaction so that the archive shows either the old pair or the new one and no leftovers remain. An opening for reading only must show the same result and must not change the folder.

Right now the path-taking `OpenPair` opens `dataPath` directly for any non-Create mode. The FileStream overload then calls `OpenFiles`, and `OpenFiles` derives the directory path from `DirectoryFileName(img.Path())`. So both files always come from their final names. `OpenArchiveFiles` does the same: it opens `dataPath` and hands the stream to `OpenPair`. Nothing asks whether a compaction's new pair is waiting under temporary names behind a standing swap marker. That is the gap.

I want one helper, `SettlePair`, that hands both final names to the swap machinery in `platform/FileSwap.h` and gets back the paths where the two files actually stand. With `TOpenMode::Shared` it asks for `TSwapAccess::ReadOnly`, which should only report where a whole new pair sits without moving anything. Every other mode asks for `Finish`, which puts the files in place. Both entry points need it, because `OpenArchiveFiles` reads the first bytes to tell a single file from a pair. It has to read the settled data file, not a stale one. It also has to settle before that check, since settling is about the pair's names.

In read-only mode the files I open may still carry temporary names. The streams must still answer `Path()` with the final names, because `OpenFiles` derives the directory name from `img.Path()`, and other code probably keys on it too. So after opening I call `Renamed` on both streams with the final names. For that reason `OpenFiles` and the FileStream overload of `OpenPair` take the directory path explicitly instead of deriving it. The existing check that a lone directory file given as the data file is the same file as the directory file stays as it is. Create mode keeps going through `CreateFiles` with `dataPath`; it still calls `SettlePair` first, but ignores the returned paths.

`RemoveStaleTemporaries` needs to spare the tokens a standing marker names, or a sweep could delete the new pair before it is put in place. The crash test should gain a Compact scenario. It should check that a Shared opening agrees with the directory bytes and leaves the folder listing untouched. It should also check that the next writable opening leaves no temporary leftovers of the compaction.